The Gerber import dialog's preview shows only the drawn copper. It gives no sign when a file holds things the reader cannot turn into copper, such as clearances, thermal macro pads or step and repeat. A user can then accept an import that is silently incomplete. The preview should say what each file leaves out, before the user confirms.

Today LoadPreviewFile builds a local CamReadLog for each slot and throws it away. So the dialog knows nothing about what the reader dropped, and CombinePreview only merges the element lists and repaints. The reader already counts the parts it reads but cannot turn into elements as skips in the log. I keep one TImportFileLog per slot in a PreviewLogs array, parallel to PreviewLists. Its file name is the name without the folder. LoadPreviewFile resets that slot's log and reads into it. Button9Click resets it when the slot is cleared.

CombinePreview then feeds the logs to ImportNotesText. Reusing it keeps the wording the same as the post-import report. It needs a per-file bound parameter, so the dialog can show a short summary in a new red, word-wrapped, plain-text L_Notes label. That label stays hidden when there is nothing to report. Each slot edit gets the text for its own file, with up to ten of its notes, as a tooltip. ImportNotesText must also print files that have skips but no other entries. A test should load a file with clear polarity and one with a thermal macro, then check the label and the tooltips.